Several source files, this voucher-command test among them, have drifted from the layout the project's code formatter produces. Initializer tables carry hand-tuned padding or line breaks, trailing comments are aligned by hand, and some long signatures and lambda calls run past the line limit. As a result, running the formatter rewrites these files, which probably makes later reviews noisy and lets formatting churn bury real edits. The wanted outcome is that these files look exactly as the formatter would produce them. Test data, test behaviour and production behaviour must not change at all.

In the test file, the table of start modes in EachStartModeRunsItsCommandAndNothingElseMatches has twelve name and command-id pairs, three to a row. The first column carries more padding than its widest entry, "DEFERREDAMORTIZE", needs. The Case table in ACancelEndsTheMakeVoucherDialogOnlyWhereTheRuleSays holds nine {id, startModeSet, ends} entries laid out two per row, with the last one on a row by itself. Neither layout is what the formatter emits. The formatter packs braced lists into as many aligned columns as fit the line limit, so it wants the Case table as three rows of three.

The cause is plain hand layout, so the fix is to run the configured formatter over the files rather than re-tune the spacing by hand. Hand tuning would drift again on the next edit. Adding "clang-format off" guards to keep the two-per-row grouping would only hide the tables from the tool. Nothing in the Case table depends on pairs sitting together on a line, because the loop simply walks every entry.

The same pass reaches other files. The RegisterKind initializers for FixedAssetRegister and DeferredItemRegister get re-indented to align under the opening brace. The trailing comments after the TriggerCommand calls in the make-voucher dialog test lose their hand alignment. In the funds posting test, the NewItems signature wraps, and each MakeAndPost call puts its command id, lambda and trailing arguments on separate lines. None of this should touch tokens; only whitespace and line breaks may move. The register tables still need a look to confirm that their column specs, start-mode triples and callbacks come out in the same order.

The main risk is silently dropping or reordering an entry while the tables reflow. After formatting I check that the modes table still holds all twelve pairs with the same ids, from FIXEDASSETBUY at 32857 through DEFERREDLOSS at 32843. I also check that the Case table still holds all nine triples, with the same flags in the same sequence. No new test is needed, because the existing tests pin the behaviour. They must build and pass unchanged, and a second formatter run should leave every touched file as it is.